The busy flag around the remove/delete-title confirmation in deleteSelectedTitle is set and cleared by hand. If the question ever leaves early, for example by throwing, the application stays marked busy. The flag should always be cleared once the question is answered, in the same scoped way the rest of the code is moving to.

Right now deleteSelectedTitle calls ProjectHost::setBusy(true), asks kStringDeleteFiles or kStringRemoveTitle depending on deleteFiles, and then calls setBusy(false). Nothing ties the reset to the scope. An exception out of ProjectHost::ask, or any early return added here later, would leave the busy state set. The other busy sites (file copy, FLAC export, the save dialogs, CD import) are moving to the AEBusyGuard RAII type, so this one should use it too.

I put the guard inside an immediately invoked lambda that returns the answer. That lets confirmed stay const, and busy lasts only for the question, not for the removal work that follows. A guard declared at function scope would keep busy set through the whole delete, which the current code does not do. The early kNothingRemoved return stays ahead of the guard, so nothing changes there. A test should check that busy is set while ask runs and is cleared afterward for both the yes and no answers.